Grid columns that are too narrow for their heading or values borrow room from the widest columns that can spare it, but that fitting rule sits inside `BoundGrid::setColumnShares`. It can only be run by building a real table view, so nobody can check it directly. The rule is also harder to follow than it needs to be. I want the fitting to be a plain computation on lists of widths and needs that tests can call on its own. The behaviour must stay the same: the total width is kept, no heading is cut while room remains, and the widest columns give up room alike.

Today `setColumnShares` works out the widths and then, for each column whose width is below its need, runs a loop that looks for a donor. The donor is the widest other column still above its own need. The loop also tracks `nextWidest`, and each step hands over the smallest of three amounts: the remaining lack, the donor's slack, and the donor's lead over the next widest, but at least one pixel. Step by step this makes the widest columns shrink together. But the bookkeeping for `nextWidest` (which donor was replaced, which was skipped) is fiddly. And the whole thing is tied to a `QTableView`, so the only way to test it is through a widget.

I will move the fitting into a static function that takes the widths by value and the needs, and returns the fitted widths. `setColumnShares` then just assigns the result, moving the list in, and sets the column widths. Inside, I can drop `nextWidest` completely. Each step moves a single pixel from the widest column that is not the one being fitted and is strictly above its need. With one pixel per step, equal-width donors take turns, so they end up at most a pixel apart. The extra loops cost nothing for a grid's handful of columns. The header needs a documented public static declaration that says the sum is kept.

The edge cases stay as they were. If no column has slack, the loop stops and the column stays short. A donor never goes below its own need, so a column that has already been fitted is not undone later. The function indexes `needs` by the width positions, so the two lists must be the same length. Tests should check that the sum is unchanged and that each column reaches its need when there is room. They should also check that donors never drop below their needs, that equally wide donors end within one pixel of each other, and that widths come back untouched when every column already fits.